Several master-data modules (classification, products, contractors and contact persons) each carry their own private copies of the same small helpers. One helper reads a recordset field as text. Another stores a string with empty turned into NULL. Some modules also carry one that stores a variant with "missing" treated as NULL. These copies can drift apart, and every new master-data form would copy them again. We want one shared definition of these read and store conventions, used by all of these modules, while keeping behaviour exactly as it is now.

In the classification module, an anonymous namespace defines two helpers. `text(rs, name)` returns `RstToText(rs.Fields(name)).toString()`. `stored(text)` returns `EmptyToNull(vb::Variant(text))`. `readClassification` uses `text` for indksp, symksp, nazwa and uwagi. `writeClassification` uses `stored` for those four fields and for Indoso, with Datazap still set from `vb::Now()`. The product and contractor modules hold the same two bodies. They also define `storedValue`, which maps a missing variant to `vb::Variant::null()` and otherwise applies `EmptyToNull`. The contact-person module has only `stored`. Nothing differs between the copies, so the duplication is pure maintenance cost.

I'll move them into a shared masterdata header, stored_fields.h, under unambiguous names: `fieldText`, `storedText` and `storedValue`. I'm renaming because a free function called `text` or `stored` in namespace zz would be too generic. It could clash with locals, parameters or other helpers once it is visible everywhere, and `storedText` also sits better next to `storedValue`. Module-specific helpers such as `price`, `storedPrice`, `listValue` and `exists` stay local, since only one file uses each. In the classification file the anonymous namespace becomes empty, so I drop it entirely.

Every caller in these four modules has to switch to the new names. The product and contractor writers keep calling `storedValue`, which now resolves to the shared version. I should grep for any other master-data file with its own `text`/`stored` copies. If one still defines a local `storedValue` in an anonymous namespace while also including the header, the call becomes ambiguous. A test should pin the round-trip: an empty string written through `storedText` ends up NULL, reading it back through `fieldText` yields an empty string, and a missing variant passed to `storedValue` stores NULL. The classification read/write round-trip should match current output field by field.